The HTTP server cannot serve WebSocket connections. An upgrade request on any path goes to the ordinary request handler as if it were plain HTTP. We want one configured path to hand such requests over to a WebSocket endpoint. This lets live updates share the existing listener and port.

Right now `start_listener` takes a `Handler` and `ServerLimits`. Each accepted socket becomes an `HttpSession`. The session reads a request through a `request_parser`, converts it with `to_request`, and passes it to the handler. A WebSocket handshake is treated the same way, so nothing can take over the connection. I want an optional hook, a path plus a callback. After a full read, if the request is an upgrade and its target (without the query string) equals the path, the session gives up the `tcp_stream` and the released request. The callback answers the handshake itself. The stream still runs on the session's strand. I have to clear the session timeout with `expires_never`, because otherwise the HTTP timer would cut off a long-lived socket.

I default the hook to empty so existing callers still compile. With an empty `accept`, requests take the normal path. Sessions keep a reference to the hook, just as they do with `m_handler`. Both are owned by `Listener`. A test should check three things: a matching upgrade, with or without a query string, reaches the callback; a non-matching path or a non-upgrade GET still reaches the handler; and with no hook installed, upgrades fall through to the handler.